The virtual card tool can only answer the client. It has no way to keep the line busy, so we cannot test how the application copes with a port that never goes quiet: endless garbage, or endless valid frames that nothing asked for. A `--flood KIND` option (KIND is `garbage` or `frames`) should make the card send that stream on top of its normal replies. Without `--baud` it should go as fast as the client reads. With `--baud` it should go at that line rate. The card must keep reading and answering the client's frames throughout.

Today CardLine only ever writes replies. At a given baud they go through the timed queue: queueReply stamps a due time, schedule() arms the wake, and writeNow puts them out. On a pseudo-terminal, flushPty writes m_ptyPending until it is empty or the write would block, and the write notifier stays enabled only while bytes are pending. On TCP the reply goes straight to the socket. Nothing produces bytes unasked, so the client's receive path, its trace, and the terminal window are never tested against a line that keeps flowing.

The main constraint is that the card runs in one event loop. That loop also has to read the client's frames, through readPty or the socket's readyRead, and answer them. A naive flood blocks that. A tight write loop, or writing as much as the kernel takes, would let the flood starve reading, and the test would then measure the card rather than the client. So the flood has to go out in bounded pieces and hand control back between them. I'll use 16 KiB pieces, at most four per turn. On TCP I also stop topping up while bytesToWrite is at four pieces or more. That lets the client's reading speed set the pace: the socket's bytesWritten signal calls chatter() again. On the pseudo-terminal I do the same inside flushPty. When nothing is pending it pulls the next piece from the ChatterSource, up to four times. While chattering it keeps the write notifier enabled, so the kernel's writability calls flushPty back. I prefer this to a fixed fast timer for the unpaced case, because a timer could not follow how fast the client actually drains the line.

With a baud rate, the existing reply queue already models wire time, so the flood belongs in it too. A 10 ms QTimer checks whether the queue is about to run dry, meaning it is empty or its last entry is due within two ticks. If so, it queues one tick's worth of bytes, m_baud / 10 * 10 / 1000, never less than one, at the current time and calls schedule(). This keeps the noise continuous at the line rate without building up a backlog. A reply queued meanwhile probably waits behind at most that short run of noise, which is fine for this purpose.

Edge cases need care. chatter() does nothing once the line is closed or a hangup is pending. flushPty's chattering flag checks the same conditions. So the hangup path, which waits for m_ptyPending and m_out to be empty before pump(), can still finish and --hangup-after keeps working. A new TCP connection starts the flood immediately. If the kind is set to None, the source is dropped and every path returns early. The timer may keep ticking in that case, but it does nothing. setChatter also has to start the timer only when a rate is given.

Other work goes with this. The header needs the ChatterSource member, the timer, and setChatter. The options need a chatter field and the --flood option with its help text. The tool's startup probably has to pass the option to setChatter, which still needs a look. Tests should pin down a few things. Under garbage flood with no baud, the card still replies to a client frame. With a baud, the flood's rate stays near baud/10 bytes per second. Pending output on the pseudo-terminal or socket stays bounded. A hangup still closes the line while flooding.